When the admission limit is full, queued jobs wait, and each one is started by the job ahead of it when that job ends. Today that start still goes through the shared work queue or a hand-off to another thread, so a line of waiting jobs pays for a queue trip, and often a wake-up, at every turn. The next job in line should instead run on the same worker, right after the finishing job returns.

Today the `go` closure that `run_admitted` gives to `admission.admit` just calls `start(*job->workers, job)`. It is the continuation the admission runs when a slot frees. That slot is probably freed from inside the finishing job, on a worker thread. So the waiting job is re-queued or handed to a spinning thread even though the current thread is about to go idle, and every turn that goes through the queue costs a lock and maybe a notify. I want `Workers` to let a job say "run this on my thread as soon as I return." A thread-local slot, `next_here`, holds it, and the `run` loop drains it after `job()` with a while loop, so a chain of turns keeps running on one thread. `post_next` only uses the slot when `running_in_this_thread()` and the slot is empty. Otherwise it falls back to `post`, so a second request in the same job, or a call from outside the pool, still gets queued and is never dropped.

In `go` I set `raw->self` and `raw->runner` so the job keeps itself alive and runs through `run_job`, and then call `post_next`. This probably mirrors what `start` sets up, which I still need to check. The header comment has to document the new call. Tests should pin down three things. A job admitted behind a full admission runs on the thread of the job that released the slot. A second `post_next` in the same job goes to the queue. A call from a non-worker thread is queued.